When a weapon file cannot be opened because its path has characters that are not valid UTF-8, the user gets only the generic load failure, which does not say why. The message should name the real cause. Separately, a file whose name contains "[*]" should show that text in the window title exactly as typed.

Right now openWeaponFile calls load_weapon and hands the result to takeDocument unchanged. A path whose name is not valid UTF-8 probably fails to open, and the reason the user sees says nothing about the name. I am adding a helper, name_not_utf8, declared in a new header, editor/file_name_check.h. It returns an empty string for a good name and otherwise a text explaining the problem. I only replace result.reason when the load has already failed and the helper has something to say. A successful load is left alone, and the loader's own reason is kept when the name is fine. For this, result can no longer be const. Checking the name before loading would reject files that might in fact open, so I check after.

In setOrigin, Qt treats "[*]" in the window title as the unsaved-edits marker. I escape any "[*]" that is part of the file name as "[*][*]". Tests should cover a failed load with a bad name, a good load with a bad name, and a title for a name containing "[*]".